When a copy into a folder is cut off, whether stopped by the user or ended by quitting mid-job, a file that did not exist before can leave a temporary file behind in the target folder. A new file should appear under its name only once it is complete, and an interrupted copy should leave nothing at all. If the name gets taken by something else while the copy runs, it must not be overwritten. On file systems that cannot do this, copying must keep working as it does today.

Today `copyInto` makes a single `copyOnce` call, passing `folder.listedWithout(name)` to say whether the name is presumed free. If `copyOnce` reports `retry`, it seeks the source back to the start and calls `copyOnce` again with the presumption off. For a presumed-new name, the copy goes through a temporary file that is then renamed without replacing. That is fine while everything finishes. But if the copy is stopped or the process ends partway, that temporary file sits in the player's folder under a name they never asked for.

Instead of writing a named temporary file and cleaning it up, I want the kernel to hold the data unnamed. `openat(folder, ".", O_TMPFILE | O_WRONLY | O_CLOEXEC, mode)` gives a file with no directory entry. Anything cut off simply vanishes when the descriptor closes, including on a crash, which no cleanup code could handle. Once content and modification time are written, and `stopping` is checked one last time, `linkat` from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` gives it the name. `linkat` fails with EEXIST rather than replacing, so the no-overwrite rule holds. The mode follows the source's `S_IWUSR`: 0666 or 0444.

The outcomes need care. If `openat` fails, I treat O_TMPFILE as unsupported. An ENOENT from `linkat` probably means `/proc` is not mounted, also unsupported. In both cases nothing was left, so I rewind and fall back to `copyOnce` with the name still presumed free, keeping today's temporary-file path. EEXIST means the name appeared meanwhile, so I rewind and call `copyOnce` with the presumption off, letting it inspect the target. Any other link error, or a failure while copying, is returned directly; the unnamed file disappears on close. A `close` failure after the file is named counts as a write error, and the new name is unlinked again. A `close` failure before naming can be ignored, since nothing exists. The rewind is now used twice, so I factor it into a small lambda.

The existing test for exiting during a copy, `exitDuringCopy`, needs the job still running when the window closes, so I raise it to more, smaller model files (12000 of 1024 bytes). I also give its wait a message that says whether the job ended or how many files it copied and failed. Tests should show that a stopped copy leaves no stray file in the target folder, and that a name created during the copy is not overwritten but handled by the inspecting path. Whether the fallback can be exercised where O_TMPFILE is unavailable still needs a look.